Every caller of the durable-write helpers has to invent its own naming pattern for the temporary file, and they disagree: the credential store uses a hidden ".name.XXXXXX", tests use "target.XXXXXX" or "target.XXXXXX.tmp". As a result, leftover temporaries after a crash cannot be recognised reliably, and each caller has to work out on its own how much room the temporary name needs. The temporary's name should be decided in one place, always as the target's name plus a dot, six random letters or digits, and ".tmp". Callers should pass only the target.

Right now `DurableFile::create` and `writeFileDurably` take a `pattern`. `create` finds the last "XXXXXX" in it with `rfind` and fills those six characters with random letters or digits. If the pattern has no placeholder, it fails with an EINVAL open error. The credential store builds its pattern by hand as a dot-prefixed name with ".XXXXXX" and reserves 8 bytes of NAME_MAX for it. Nothing ties that 8 to what the durable-file code actually produces. Because the name format belongs to each caller, nobody can later say with confidence "this file is a stray temporary of that target".

I'll drop the pattern parameter entirely. The path becomes target + "." + six random characters + ".tmp", and the random run always starts at `target.size() + 1`. That is more robust than searching for a placeholder. The first test's target is literally "XXXXXX.ipa", and under the old `rfind` approach a caller's pattern could collide with placeholder text in the target name. Now the target's own characters are never rewritten. I also considered keeping an optional pattern, but that would preserve the very inconsistency I'm removing. A single fixed form lets the header expose a predicate that recognises temporary names, plus a constant giving the byte count the suffix adds (1 + 6 + 4). A `static_assert` keeps that constant honest. The EINVAL path for a pattern without a placeholder disappears with the parameter.

Other code has to follow. The credential store's `writeAtomically` just passes the target now. Its key-length guard uses the shared constant instead of the hard-coded 8, and since its temporaries now take 11 bytes instead of 8, the longest allowed key shrinks slightly. While I'm there, it takes an injected `OperatingSystem` rather than creating one per write. That also changes `openFileStore`'s signature, so its callers probably need a look. Any other callers of the two functions must drop their pattern argument too.

In the tests, the calls lose their pattern argument. The temporary must still sit in the target's folder even when the target is a symlink. When the folder is missing, the reported open error must carry a path matching "secret." plus six alphanumerics plus ".tmp", and no stray file may be left behind.